When a signal has a second connection on the same page, that extra connection is kept as a plain record that the page does not reference. Freeing the page leaves such records behind on the signal, still pointing at the freed page. Freeing the whole level afterwards can then touch freed memory. These records should go with their page, and a level teardown should never reach a freed page.

Separately, creating special data with a row count above the 16-bit range wraps silently. It should stay within that range instead.

At present, sdb_free_page walks only the page's own connections ring and frees each connection through sdb_free_connection, which also drops the page's reference cell. A connection the page never referenced is not in that ring, so it survives on the signal with a stale page pointer. sdb_free_level has the same blind spot. It clears the page field only on connections reachable through the page's reference cells, so a plain record can keep pointing at a page the level loop has already taken apart. Making every connection referenced by its page would change the record model, so I would rather look the records up. A helper, unreferenced_connections, walks the level's signals and collects connections whose page matches. sdb_free_page then frees them after clearing its own ring, and sdb_free_level sets their page to nullptr before the page goes. The helper has to cope with a null level. The lambda in sdb_free_level needs to capture the level, so I copy l first.

The test builds two pages with one signal: one referenced connection and one plain record on each page. After freeing page 1, exactly two connections should remain, both on page 2, with the kept one first. Freeing the level should then null both the variable and the root, and this should run cleanly under the sanitizers. For sdb_new_special_data, I clamp rows to INT16_MAX before the int16_t cast. A test with 40000 rows then expects 32767 rows, 32767 prompts and 32767 chars.